The test suite has grown slow and repetitive, with many rows and cases checking the same behaviour twice. It should be trimmed to the cases that each cover something distinct. The splash key test in particular carries redundant rows that add running time without catching anything new.

TestSplash::keys_data feeds the key-press test with a key code, the text the event carries, and whether the splash should close. Two rows repeat what others already cover. "accented" is a printable key with text, which is the same path as "letter" with Key_Q. "backspace" is a closing key whose text a platform may leave out, which is the same situation as "return" and "escape". Across the suite the wider trim merges and drops overlapping cases, for example in the end-to-end, serial link and scan cycle tests. Here I only need to delete those two rows.

What has to stay is one row for each distinct outcome. "letter" is a key with text that closes the splash. "return" and "escape" close it without carrying any text. "shift" and "f5" carry no text and must not close it. Together these still cover both sides of the close decision and the empty-text case, so the test keeps its meaning with fewer rows.